Importing a project today reports every failure as a bare string. Callers cannot tell a refusal that the user can settle, such as choosing the platform or the processor, from a plain error. File reads also signal trouble through a loose result with flags. I want import failures to carry their kind, so the window and the command line can each say how to give the missing choice.

Right now readProjectFile calls readWholeFile and gets back a struct with ok, missing, error and bytes. It builds a sentence from the missing flag or the error text. importProject returns Expected<ImportedProject, std::string> and passes recoverAnswers' string error straight through. The file reading code is moving to Expected<std::string, ReadError>, where ReadError has a kind (Missing, Folder, TooLarge, Unreadable) and a reason. recoverAnswers now returns ImportRefusal. So this function has to follow. It should test the Expected and say "is missing" when error.kind is Missing, otherwise "cannot be read: " plus error.reason. It should move the bytes out with std::move(*read) rather than copy them, and return Expected<ImportedProject, ImportRefusal>.

I keep recoverAnswers' refusal whole and move it out with std::move(recovered).error(), instead of flattening it to text. That is the point of the type. The earlier returns, like the .ebp name check, still build strings, so ImportRefusal probably has to be constructible from a message. That needs a look, as does the header and every caller of importProject. For tests, I want to pin down two things. A missing project file should still say "is missing". A folder or an unreadable file should say "cannot be read" with its reason. I also want a refusal from recoverAnswers to reach the caller with its kind intact.